A timedemo reports a frame median, but that number alone doesn't say how much of the frame is real work and how much is just the floor of filling the screen several times at that resolution and presenting it. I want an opt-in, timedemo-only option (`--floor`) that runs the same number of frames of nothing but bare full-screen passes in the same window. It should print that floor's median and the frame-to-floor ratio, so numbers can be compared across machines and resolutions.

Today `DemoSession::finish` takes only the `GameContext`. In timedemo mode it prints the heading and summary via `printReport`, then writes the CSV and SVG under the report prefix. Nothing measures a baseline, and `finish` has no access to the window. So it cannot swap buffers, and a baseline timed without swapping would not be paced like the game's frames.

I'll pass the `Window` into `finish` from `main`. After `printReport`, when the option is set, I'll call a private `reportFloor` with the settings' width and height and `summary.medianMs`. That function builds a `FloorPasses` at that size and loops `std::max(frames, 1)` times, drawing and calling `swapBuffers`. It times each iteration wall-clock with `Clock`, as the game loop is paced, rather than with the `GpuTimer`, so present and vsync costs land on both sides of the ratio. It prints the floor median, `FloorPasses::passCount`, and frame/floor. It guards against a zero floor median by printing 0 instead of dividing. The `max` covers a zero frame count.

This has to run before `GpuTimer` is released and before `shutdown`, while the GL context still exists. `main` already calls `finish` before `shutdown`, so that holds. I'll update the header comment.

On the command line, `--floor` takes no value and sets `options.floor`. Parsing rejects it with "--floor needs --timedemo" in any other mode, and the usage string gains it. Tests should pin down that it parses alongside the other timedemo options and that `--replay a --floor` fails with that message.